Reading a file from the game folder today means opening it and reading it by hand, and a caller only learns that it failed, not why. We need one shared way to read a whole regular file with a size cap. It must never hang on a pipe or device, and when it fails it must say why: missing, not a regular file, too large, or unreadable with the system's reason. Loaders can then report problems clearly.

OpenRegularFileForReading already refuses anything but a regular file and never waits on a FIFO, but it returns only a bool, so every caller has to work out the reason again and write its own read loop. The group loader is about to read files from disk instead of through the archive reader. It needs each file's bytes or a reason it can show, so I want a result struct, not an optional. The struct carries the bytes, a problem kind, the size (the refused size when the file is too large), and the system's words when the file is unreadable, with a Why() that turns these into text. ReadFirstLine can be a plain optional because its callers only need yes or no.

Cases I have to get right: a dangling link counts as missing, while a link to a regular file that cannot be opened counts as unreadable. A file that grows after its size is taken is read on in pieces and still refused once it passes maxBytes. A file that shrinks is truncated to what was actually read. Tests should cover each of these: missing, a folder or FIFO, a file just over and just under the cap, an empty file, and a first line with and without a line break.